Every lesson's practice pages fill in the same bookkeeping fields by hand: header, end text, problem slot, flags and label row. The header padding is written three different ways, so the shared shape is hard to see and easy to get wrong. The pages should build these common fields one consistent way from their page number, practice number and problem slot, with no change in what appears on screen.

Today ParallelogramPractice and TrapezoidPractice each start from a bare PracticePage. They set problem_slot, flags, a header of "練習N", 32 spaces and the page in half-width "ﾍﾟｰｼﾞ", an end_text of "Nページ終わり", and label_y = 3. Every value follows from three inputs: the page (3 or 6), the practice number (1 or 2, with flags equal to number minus one) and the slot. Other lessons repeat this with a literal space run, std::string(32, ' '), Blanks(32) or a local Header helper. I'm putting one constructor in the frame's templates header and calling it from every lesson, instead of keeping a per-lesson helper like the Header in multiples.

The slot has to stay a separate argument, not be derived from the number. The trapezoid page reuses slot 0 from page 3, and so do polygon-area and fraction-add-sub. label_x differs between pages, so I keep the explicit 78 here. The helper probably supplies a default, since some pages using 86 drop their assignment; that still needs a look. A test should check that pages 3 and 6 get exactly the old header and end strings, flags 0 and 1, slot 0, label_y 3 and label_x 78.